Galleries can be made with an overview page, but the browser tests never check it, nor the keyboard and swipe navigation between pages. The overview should show the folder's name as heading and title and be read in the right character set. It should lay out at least three columns on a phone and more on a desktop, without scrolling sideways. Pictures on the first screen should load at once and those far below should load lazily, each sized beforehand, upright, named and linked to its page. Arrow keys, Page Up/Down, Escape and horizontal swipes should move between pages as expected, and vertical strokes should only scroll.

The test suite already builds a set of galleries in initTestCase and drives real browsers over them. It checks that photos and the first row are in view and that web copies are shown upright. None of those galleries has the overview turned on, so the grid page is never opened in a browser. Page-to-page navigation by key or touch is not exercised either. I want one more gallery, made with settings.MakeOverview, with OverviewPages set to 40 pages. That is enough for the grid to run well past two screens, so lazy loading can be judged. Its second picture is a small photo stored on its side with EXIF orientation 6, red on one half and blue on the other, so a screenshot can tell whether the thumbnail is turned upright.

For the grid I do the measuring in a single script evaluated in the page, as the other tests do. It counts columns by how many cells share the first cell's top. It counts images below twice the viewport height that are not lazy, and images within the first viewport that are lazy. It also counts images missing width or height attributes. It then scrolls through the page in half-screen steps and waits for every image to decode, so that "loaded" means naturalWidth > 0 and complete, not just requested. After scrolling back to the top it reports the second cell's rectangle. I sample the screenshot a quarter and three quarters down that cell's centre line, scaled by the screenshot width over innerWidth to allow for device pixels. Red above and blue below means upright.

Each cell's link is compared against PageFileName for its index after turning the file URL back into a path, so encoding differences don't matter. The alt text must be the original file name. The heading and title must equal the folder name "overview", and the character set must be windows-1251, which is probably what the generator writes. The desktop view needs at least 5 columns and the phone at least 3. Page width must not exceed client width. Screenshots are saved only for Chromium, to keep artifacts small.

Navigation runs only in Chromium, because it relies on Chromium's own input events through PressKey and Swipe. I need to check that the Chromium driver offers both, and add them if not. Keys go on the desktop view and swipes go on the phone view. The interesting cases are the edges. ArrowLeft or a right swipe on foto.html stays there. ArrowRight or a left swipe on the last page stays there. Escape leads to index.html, even from the first page. A vertical stroke of the same 150 px must not turn the page. PageDown and PageUp should act like the arrows.

Timing is the awkward part. After the action I poll every 100 ms, for up to 5 s, until the document is complete and at the expected URL. An Evaluate that throws mid-navigation counts as "still leaving". Then I wait another 300 ms and read the location again. That way a handler that fires twice, for example on both keydown and keyup, or a swipe followed by a synthetic click, shows up as the wrong page. Before acting I wait for the first image to decode, so the page's script is surely running.

Together the tests pin down the grid layout, the loading policy, EXIF rotation of thumbnails, the link and name of each cell, and the full key and swipe map, including its no-op boundaries.